The Generate Terrain dialog has no control over randomness or shape. Each OK makes a world from wherever the generator's random state happens to be. Users cannot type a seed to reproduce a world, and cannot ask for a symmetric map, which fair multiplayer games need. The dialog should take a seed and a symmetry choice. The choice should default to none and be remembered for the session. A map width that cannot have the chosen symmetry should be refused with a reason, keeping the dialog open. Leaving the seed field untouched must give exactly today's world.

Today applyGenerateTerrain takes the 27 field texts. It stores them through storeParameter, calls keepUnsavedWork, runs generateRandomMap as one recorded whole-map edit, and clears the players status. It returns nothing, so the dialog always closes on OK. To add a seed and a symmetry, I keep that function as it is. The new path is an overload that also takes the seed field's whole text and a Symmetry. It returns a refusal string, which is empty on success. I pull the shared body into a helper template, makeWorld, that takes the generate callable. That way the store, keep and record sequence stays in one place. Both overloads then use it, one with generateRandomMap and the other with a lambda calling generateSymmetricMap.

The symmetry check has to come first: symmetryRefusal against quadCountX. If it refuses, nothing may change. That covers the parameters, lastSymmetry, the random state and the map. Only after the check do I record lastSymmetry, seed from seedFromField, build the world, and showSeed with the seed used.

The header gains symmetryInitialChoice, a reset for tests, and kSymmetryLabel. It also gets a comment on IDC_SEED and IDC_SYMMETRY, which come after OK and CANCEL in tab order. The Windows procedure needs apply to return a bool, show the refusal and refocus the combo. The start-locations dialog will follow the remembered symmetry. Tests should pin down three things. Seeding with 4294967295 and leaving the field's text unchanged must produce the same tiles and final random state as the old overload. The status line must then read "seed 4294967295". A refused symmetry must leave everything unchanged.